Replay cannot yet follow captures in which a session's reader thread is running. That reader's queued scans, its log lines interleaved with the caller's, and the timing of a tail's paced rest all differ from the capture. Replay should reproduce these faithfully so that its comparisons hold up.

Today `send_tail` takes only the bench, the bytes and `burst_most`. It sends the burst, waits for the output to go idle, switches to the paced line, and sends the rest straight away. It has no way to hold the rest back until a moment taken from the capture. I'm adding an optional `rest_at_us` on `sim_now_us`'s clock. When that moment is still ahead, the replay sleeps on an absolute monotonic deadline before the paced rest. When the moment has passed, or the argument is -1, nothing changes for current callers.

The session-holding helper `hold_for` and the inline flock that stands in for another process are private to the session-call file. The step code elsewhere now needs both, so I'm declaring them in this header as `hold_session` and `lock_port`. `lock_port` returns a descriptor to close, or -1. Tests should check three things. A rest time already in the past sends at once. A future one delays the paced bytes. `lock_port` makes a competing open report busy.